When a layer is removed from a map, or the map closes, while a table window is still bound to that layer, the layer object is deleted at once. The window's open table still borrows the layer's aliases, hidden fields, record list and spatial filter, so those references dangle. The window should keep its rows readable, and the layer object should live only as long as the open table needs it.

Today CDrelDoc::RemoveLayer calls m_layers.RemoveAt, which deletes the layer. CTableDoc only keeps a raw m_layer pointer, and the source in m_reader, opened by OpenLayer, borrows data from that layer. CanRemoveLayer refuses while the layer's own table is open, but a group removed with its members is not checked member by member. The map's destructor also frees its layers without telling any table window. I plan to have the map detach the layer and pass ownership to the host. The host gives it, as a shared_ptr<const CLayer>, to every table document whose GetLayer matches. If no table claims it, it is deleted right away.

Why not have the table copy what it borrows? Copying would touch the reader. Sharing ownership keeps the reader as it is. CTableDoc keeps the pointer in m_removedLayer and sets m_layer to null, so layer and map commands do nothing from then on. The next LoadRecords resets m_removedLayer once OpenLayer has replaced the source. A test should pin four things. First, a layer removed under an open table is not freed. Second, rows still read. Third, GetLayer returns null. Fourth, with members, CanRemoveLayer refuses when any layer in the group's span is edited or has its table open.